A release download keeps the whole package in memory until it ends. A server that trickles bytes slowly enough never trips the stall limit and can hold the download open forever. The package should be written to disk as it arrives. A download that runs too slowly should be given up with a clear reason, and a failed download should leave nothing behind.

Right now Fetch appends every readyRead chunk to m_data, and on finish it appends whatever is left. It checks m_data.size() against m_maxBytes in both places. The only guards are the transfer timeout, which resets on any byte, and the overall time limit, which Download passes as 0 for the package. So a trickling server is never cut off, and the full release sits in memory. I'll move the reading into one helper, take(), that both readyRead and done() call. It counts m_received separately from m_data, so the size cap still holds when bytes go to a sink instead of memory. A short write to the sink fails the fetch with the sink's errorString.

I'll also cap the reply's read buffer so unread data waits on the network. For the rate limit, I'd rather compare the average since the start against a minimum once a grace period has passed than set a fixed deadline. That way a large release on a slow line still finishes. Download then has to create the folder first, stream into a hidden QTemporaryFile, and map that file for signature checking. Tests should cover a trickle, an oversized reply and a normal one, and should check the exact error texts and that the folder is gone after a failure.